When the camera and monitor description files (comptage.dcf, ecran.vcf) are missing at start-up and only arrive with the first instrument, while the parameters window is open, the program holds the start banner's earlier grabber failure against the later set-up. It should set up cleanly with no Matrox error and go on into acquisition. The Bypass wording should also be checked.

Today the start banner tries to open the monitor file. When the file is absent, that failure seems to stick, and the set-up that follows is judged against it even after the instrument has laid the files down. The fix is for the grabber set-up to judge only its own attempt and not carry over the banner's error. I'd rather do that than make the banner wait for the files, because the banner has no way of knowing they will come. The error window's title also becomes "ErrorMatrox", which the window test has to follow. The existing bypass test gains a check that the text "\"Bypass\" closes the shutter and ends the program." is printed.

For the test, I add a "grabber-files-late" scenario to the driver. It deletes comptage.dcf and ecran.vcf before start-up, and it joins the abort-yes/observer flow so the run moves through the phases and stops the acquisition. The test then asserts that no "modal TErrorMatrox" appears, that started-up is "1", that phase reaches "3", that ecran.vcf exists afterwards, and that the program ends safely with code 0.